The Series 7 agreement test keeps a small free function whose only job is to return a copy of an image with some bytes inserted. It adds one more name to read past and does nothing that Qt's own byte-array insertion, applied to a copy, does not already do clearly. The table rows should state their mutation directly, with every row keeping its description, expected verdict and load outcome unchanged. This is part of a wider tidy-up of the test tables, which also drops a couple of rows elsewhere that repeat coverage.

The test file has a helper, inserted, that takes a QByteArray by value, calls insert on that copy at a given offset and returns it. The table in TheCheckPassesWhatTheFpgaLoadsAndNothingElse uses it in several rows: a dummy word after the sync word, a dummy word between packets, a repeated sync word, a first stream ending in RCRC and DESYNC before the real one, a second IDCODE for the 100T, and a SHUTDOWN command. Some of these calls are nested inside flipped or resigned. The helper is a one-line wrapper around QByteArray::insert, and a reader has to jump to its definition to confirm that it does not touch artix.

I want to write each of these rows as QByteArray(artix).insert(offset, bytes). This keeps the by-value copy explicit at the call site. insert returns a reference to the temporary, and that temporary lives until the end of the full expression. So either the row's byte-array field is copied from it, or resigned and flipped receive it, before the temporary goes away. That holds as long as the table field is a value and not a reference. It must be a value already, because rows like artix.left(start) are temporaries too.

Calling artix.insert directly is the one form I must avoid. If artix is a non-const local, that call would mutate the shared base image, and every later row that derives offsets like sync, idcodeEnd, start or firstCrc from it would silently test the wrong thing. If artix is const, the call simply won't compile. Either way the explicit copy is the point. Implicit sharing means the copy is cheap until insert detaches it, so there is no cost concern.

The offsets themselves do not change. They are still computed on the unmodified artix, and the arithmetic in the nested case is unchanged. That case uses firstCrc + 20 + 7, where the 20 accounts for the bytes inserted ahead of the first CRC word. resigned and flipped keep their current definitions, and find stays as the other small helper the table uses. Nothing else in the file should reference inserted, but I'll grep for it before deleting the definition so the build doesn't break on a leftover call.

Alongside this, the wider cleanup prunes rows in other test tables. One is the end-to-end "DESYNC without START as the golden image" row, which sits next to the update variant that checks the full message. The other is a "raw read where no firmware lies" case next to the image-key and -wifany variants with the same message. Both probably repeat what their neighbours already pin down. I'm not touching their expectations, only their count.

For verification, this change to the agreement test is purely a rewrite, so no new test is needed. What matters is that every row still produces the same verdict and load outcome: Clean for the dummy-word, repeated-sync and first-stream rows; CrcMismatch for the flipped nested row; TwoParts for the second IDCODE; Partial for SHUTDOWN. Running the suite and seeing no change in those outcomes confirms the copies behave exactly as the helper did.